When two meeting notes point at the same audio file, purging one of them deletes that file and the other note is left without its recording. An older build could recover a recording that was still being made, so this sharing really exists. Permanently deleting a note, or emptying the trash, should free a recording only when no note that remains still plays it. When the last note using the file goes, the file should go with it.

Right now permanentDeleteNote removes the note's localAudioPath through RecordingFile::remove before it calls repo().permanentDelete. emptyTrash's freeAudio lambda also removes each trashed note's audio without checking whether another note uses it. Neither one asks whether another note, live or still in the trash, refers to the same path. My fix is to delete the note from the repo first and then ask the repo whether any remaining note holds that audio (a holdsAudio check), removing the file only if none does. For emptyTrash, the audio can't be freed note by note: if both notes are in the trash, the first one checked would still see the second and keep the file, and nothing would ever free it later. So I'll collect the paths while deleting the trashed notes, the id-less ones included, and remove each path at the end, only if no note left in the repo holds it. That check happens after the last await, so a note restored mid-way still protects its file.

The test should cover the four cases. Permanently deleting one note keeps the file whether the other note is live or trashed. Emptying the trash keeps the file while the other note is live, and frees it when both notes were in the trash. In every case where the file was kept, permanently deleting the second note must then remove it.